Today the only way to produce an escaped, quoted JSON string is to append it to a std::string, which grows that string as it goes. Callers that want to size a buffer first and then fill it, for example to bound memory or to write a form in one allocation, have no way to learn in advance how many bytes the escaped form takes, and no way to write it straight into memory they already own. I want both: the exact escaped size of a text, and writing into prepared room. The bytes must be identical to those the current append path produces.

AppendString currently walks the text with utils::DecodeAt and appends character by character. Quote, backslash, newline, carriage return and tab get short escapes. '<', '>', '&', U+2028 and U+2029 become \u escapes, and invalid bytes become \ufffd. Any other code point below 0x20 becomes \u00 followed by two hex digits. Everything else is appended as its original bytes. All of that logic sits inside the appending loop, so nothing else can learn the output size or redirect the output.

I could write separate size-counting and pointer-writing functions, each with its own copy of the switch. Three copies of the escape table would drift sooner or later, and the new header promises that the size matches AppendString exactly. So I'll pull the walk into one templated helper, escapePieces. It hands a callback each piece of the output: either a run of unescaped bytes or an escape. AppendString appends each piece, WriteString copies each piece at the pointer and advances it, and EscapedSize adds up the piece lengths plus two for the quotes. Because all three share one routine, they agree by construction. Emitting whole runs instead of single characters also means fewer appends, though that isn't the goal here.

I need to be careful with the run bookkeeping. copyFrom marks the start of the pending unescaped run. When a character needs escaping, I flush text[copyFrom, pos) if it isn't empty, emit the escape, and move copyFrom past the character, using c.length so multi-byte U+2028 and invalid bytes are skipped properly. After the loop I flush the tail. Control characters need their six-byte escape built in a local buffer that lives through the emit call, which is fine because every callback consumes the piece immediately. NUL is U+0000 and falls into the control path, as before. The escape string_view stays empty for ordinary characters, and that emptiness is how "no escape" is signalled. Every real escape is non-empty, so this is sound.

The header needs <cstddef> and declarations of both new functions. WriteString's contract is that the caller provides EscapedSize(text) bytes and gets back the end pointer. The existing parameterised escape test should also check three things for every case: that EscapedSize equals the expected length, and that WriteString into a buffer of exactly that size returns its end and leaves the expected bytes. That ties all three paths to the same fixtures, including invalid UTF-8, control characters and the HTML-sensitive characters.